The sensor pages (battery, buzzer, external and onboard temperature, the temperature record and log pages, and the other sensor screens) are still unbuilt registry rows. They should be real pages, with the two temperature record pages opening as views, and the registry test should stay correct once they are built.

The ToolRoutesResolveBothWays test checks that the registry's pending list is non-empty and contains three named rows: "B10 CPageBattery", "R1 CPageExTmpRcd" and "C29 CPageTemp". It also checks that none of the already-built pages appear there. Pending rows are probably the ones whose table entry has no factory. I am giving the sensor rows their Make functions and registering views for CPageExTmpRcd and CPageExtTmpLog. After that, the three rows the test names leave the pending list, and the find checks would fail even though nothing is broken.

I'll keep the test's intent, which is that unbuilt rows are still allowed and listed, and point it at rows that stay unbuilt. CPageCio and CPageGPRS still have no factory in the table, so "C50 CPageCio" and "B23 CPageGPRS" are good anchors. "B14 CPageDinParams" probably stays pending as well, but its table row still needs a look. The prefix codes must match exactly what the checker emits. The built-page exclusion loop stays as it is.